The agent's application object holds a pointer to the single-instance guard that lives on the entry function's stack, and guards it with a mutex and a scope-exit reset. All it needs is whether another agent was already running. That coupling and lifetime risk should go, while the self-update hand-over still gives up the guard before the restart.

Today runAgent hands the stack-local SingleApplication to AgentApp through setInstanceGuard and clears it again with a qScopeGuard. Any thread can then ask otherInstanceRuns, which calls isRunning through the pointer, or call releaseInstanceGuard, which calls release. A QMutex serialises all of this. Yet isRunning is fixed at construction and "never changes", so the pointer, the mutex and the reset only cover a value known before any other thread starts. AgentApp also has to know the guard class just to read one bit.

I'll keep a plain bool in the private data and set it with setOtherInstanceRuns(guard.isRunning()) right after the early-exit check. That happens before the message handler is installed and before any thread exists, so no lock is needed. The header comment has to state that ordering. Release is the harder part. I'll make SingleApplication::release a public slot so the entry can probably wire the hand-over to it directly, whether through a connection or a queued invoke. Its comment already promises that a second call or a call from another thread is fine. The callers of releaseInstanceGuard and the includes that pull in SingleApplication still need a look. A test should pin two things: otherInstanceRuns reports what the guard saw at start, and the segment is freed before TavUpdate runs.